The Draw3D test file divides its tests into sections, and each section heading is a three-line banner: a long rule of equals signs, the title, then another rule. The banners take up space and do not match the lighter section markers we want across the test code. Replace each one with a single-line heading that keeps the same title, so the file reads more compactly and its sections are still easy to find. The tests and everything else in the file must stay exactly as they are.

The file is split into eight sections, and each opens with a banner of a full-width rule of equals signs, a comment with the section title, and a closing rule. The titles are Clipping, Classification, Lighting, Fog, "Sorting, frames, pools", Textures, "Short cuts: a mesh's shared points, boxes that cover no pixel row", and "The viewport's edges, in pictures from the software Z-buffer". The content is fine. The problem is only that each heading spends three lines, two of them pure decoration, which is noisy when scrolling a long test file.

I could delete the rules and keep just the title comment. But then the headings would look like the ordinary comments nearby, such as the one about the triangle facing the eye and the one describing the viewport test setup, and the sections would be hard to spot. A short "// ---- Title" prefix keeps them greppable and visually separate in one line. I'll copy each title word for word, including the punctuation in the longer ones, so nothing that searches for them breaks.

The edge to watch is getting the boundaries exact. Each banner sits just before a TEST_F, a fixture class like Lighting, static helpers such as the loads/frees vectors and SameVertex, or a comment like the viewport explanation. The blank lines above and below must stay where they are so the spacing between sections doesn't change. I also want to check that no ordinary comment further down, like the viewport explanation, starts with a rule of equals signs that I would wrongly treat as a banner. The comment at the very top of the file is not a banner and stays as it is. Other test files may use the same banner style, and whether they should get the same treatment still needs a look. Nothing in this file depends on them.

This is a comment-only change, so no new test is needed. What has to hold is that the file still compiles and every existing Draw3D and Lighting test passes unchanged, with the same names and the same assertions, such as the Draw3DNodeCapacity versus Draw3DFreeNodes checks. The test count and results should be identical before and after.